Cruel and Perseverance redeal wrongly. Their redeal should take up the tableau piles in order, the first pile first and each pile from its bottom card up, and deal them back without mixing. Each pile is filled to its dealt count in turn. Today there is no redeal style that does this, so a table where nothing moved does not come back as it was, and these games cannot be played by their rules. Players need the redeal to keep card order.

Right now SpecialRedeal sends every style without its own case to GatherMixDeal. That function calls GatherTableausFirstToLast and then mixes the cards. None of the existing styles gathers the piles in order and deals them back unmixed. I'll add a new redeal style value with its own case. It walks the tableaus from the first to the last. For each one it reads the cards with CardsOf(TableauText) before gathering, then calls GatherPileTopDown, and appends those cards to a dealing list in that order. The list then goes to DealToTableaus. I reuse DealToTableaus and don't write a new dealer, so face-up handling and undo should work as they do for the other styles. That still needs a check. The new style also has to go into FillsEachTableau. That way each pile is filled to its dealt count before the next pile gets cards, and no round-robin deal happens.

The edge case is a short pile. The remaining cards shift forward, and the last pile may come back short. The rules text in RedealWhat needs a description for this style. A test should cover two cases. A full table with three piles of two cards must come back unchanged. If the first pile has only one card, the cards must be dealt as "001003", "004005", "006", five cards in all.